Importing a message file through MailItem::Import fails or opens the wrong file when the path contains non-ASCII characters, most visibly on Windows. The UTF-8 path string a caller passes should reach the importer as the file the user named, on every platform.

MailItem::Import takes a std::string path and passes it directly to importMessage on the store's services. On POSIX that is harmless because the bytes are used unchanged. On Windows, building a filesystem path from a narrow string goes through the active code page instead of UTF-8. Any name with accented or non-Latin characters then comes out garbled, and the file is not found. The project is treating strings as UTF-8 throughout, and the header platform/Utf8Path.h offers PathFromUtf8 for this. AddPSTStore, stampOf, the convert command and the queue builder are switching to it as well, so Import should match rather than do its own wide conversion.

I wrap the path in PathFromUtf8 at the call. The format check, the default for kMessageFlags and the error messages stay the same. I should probably check that importMessage's parameter accepts a std::filesystem::path. A test should import a file whose name has non-ASCII characters and confirm the message arrives.